When the daemon crashes while a restart is requested, the fault handler runs "castcfg; killall spook" through sh, with killall looked up on whatever PATH the daemon inherited. In a development build run by hand under a private root, that can reach the machine's own killall and kill every camera server on the box. The crash-restart path should obey the same host-command guard as everything else. It should run only a killall the guard approves, and it should skip the restart when the guard refuses.

Right now signals_install sets fault_killall_allowed to the result of cam_host_commands_allowed(), and on_fault, when a restart is pending, forks and execs sh with the fixed text "castcfg; killall spook". The only check is whether a private root exists or the build is a camera build. Where killall then comes from is left to sh and PATH, and that is the gap cam_host_command_path now covers for run_shell, run_shell_while and spawn. The fault handler has to go through the same check. A signal handler can't look anything up or allocate safely, so the resolving belongs in signals_install, and the handler only reads a ready-made buffer. I'm replacing the flag with fault_restart_line, a char array of PATH_MAX + 64 bytes, and an empty string means refused. The handler's test becomes fault_restart_line[0], and it passes the buffer as the -c argument.

In signals_install I call cam_host_command_path("killall", ...). On success I build "castcfg; " plus shell_quote of the resolved path plus " spook", so a path with spaces or shell characters stays one word. If the line doesn't fit the buffer I leave it empty rather than cut a path short and run something else. In a camera build the resolved name is just "killall", so behaviour there should stay as before. Tests should check that a refused or unresolvable killall leaves the line empty and that a root-bin or stub killall is the one that runs.